Opening the bundled demo show locally does not get past the first slide. The demo names no web server, but it lists its font among the files to fetch, and the app apparently waits on that. A show that runs entirely from local files, with no server configured, should start and advance normally, and the demo is the first thing new users open.

The demo show declares no web server, yet its resource list includes a font to be fetched. My guess is that the app still tries to start or wait on a server (or a fetch through one) whenever resources are listed, and that this blocks the show from moving on to slide 1. The right fix is to treat a missing server name as "nothing to serve". The other option, special-casing the font or the demo, is wrong, because any local show with listed files would hit the same hang. The exact place where the server or fetch gets started still needs a look before I change it.

For the test, I want to exercise the real demo, not a hand-written fixture, so the regression follows whatever the demo ships. I copy demo.zentil and every file directly in its resources folder into a temporary Show folder, with the demo resolved relative to ZENTIL_FIXTURES_DIR. Then I start a ZentilApp with show.Options() and check that Start succeeds and that Model().CurrentSlide.Index reaches 1. The timeout is generous at 20000 ms, since font loading and slide timing can be slow. I declare the test among the private slots next to the other startup tests. Copying every file at the top of the resources folder covers the case where the demo later gains more files there.